When two panes are auto-hidden together as one group on an edge, clicking the tab of the pane that is not currently selected does not slide it out properly on the first click. The slide-out either does not stay out or opens at the size of the other pane. Also, a slide-out window that is open when the frame is resized stays where the old layout put it, out of line with the new docked area. The first click on any tab should slide that pane out at its own size, and a frame resize should slide it back in.

Today `ShowPane` builds the slide-out window for the group's container, calls `Open`, and only then selects the requested pane. The window is sized while the old pane is still selected. It is also registered as `m_pActiveWnd` before `SelectPane` runs, so the change of selection probably lands on a window that is already active and closes it. From the user's side, the first click on the unselected tab does nothing useful. Separately, `OnSizeParent` deliberately leaves an open slide-out window alone. Its rectangle was computed from the previous layout, so after a resize it no longer lines up with the docked area.

I want `ShowPane` to select the pane first, without focus, so the window takes that pane's size. Focus is set afterwards if it was asked for, and the window becomes the active one only at the very end, after the frame's `RecalcLayout`. `OnSizeParent` then calls `CloseActiveWindow(FALSE)` before it hides the containers. Because `m_pActiveWnd` is still null during the layout that `ShowPane` itself triggers, a window that is opening is not closed by its own layout pass. The hover and drag-over paths then reduce to a plain `ShowPane` call, since closing the previous window moves inside it. If the pane is already out, `ShowPane` only gives focus. In `OnSizeParent`, the loop that hides the other containers can no longer test against the active window, so it should hide only containers whose docking site is the frame. A container that is sliding out is parented to its slide-out window.

This reverses an existing expectation in the auto-hide tests that the idle layout pass leaves the window out, so that check goes. I replace it with a test where a frame resize slides the pane in, and the next slide-out lines up with the top container's current pane rectangle.

Here I add an input-level test that uses real `SendInput`. It attaches 4001 to 4000's container, selects 4000, hides the group and checks the layout string. It then clicks the centre of the second tab and asserts three things: a slide-out window exists with 4001 selected, it is visible, and its window width equals `GetFullRect().Width()`. Next it enlarges the frame with `SetWindowPos`, since Wine's sizing loop ignores injected input. It expects no slide-out window afterwards and 4001 still selected in the tree.